The MIDI input router tests do not match the project's formatting style. Some designated-initializer lambdas sit on single over-long lines, and two neighbouring trailing comments are not aligned. The file should read the way the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits. The tests' behaviour must not change.

In MidiInputRouterTest's fixture, the `.onTrigger` callback is one long line that pushes `{index, pressed}` into `triggers`. In the `MidiInputFilter` parameterised test, `.readSettings` is a one-line lambda returning `MidiInputSettings{GetParam().listenChannel, MidiInMode::Trigger}`, which is clearly past a sensible column limit. In `EditModeCapturesWithoutArming`, the "running status" and "packed" comments on two consecutive `play` calls start at different columns, so they don't read as a pair. The formatter breaks such lambdas after the `=` and puts each body on its own indented line, and it lines up trailing comments on adjacent lines. I'd rather apply exactly that layout than choose my own wrapping, so the next formatter pass doesn't move anything again.

This is whitespace and line breaks only. Every byte sequence passed to `play`, every expectation, and every callback body stays the same. The keyboard test file is being reformatted in the same way alongside the audition type rename and a changed expectation for card 2's last released note, and it probably makes sense to check the other MIDI test files too. No new test is needed. What matters is that the router tests still compile and pass unchanged, and that running the formatter over this file afterwards leaves it untouched.